When the only human at a Kavdor table disconnects during a hand, bots take over the seat, which is right for finishing the hand. But once the hand ends they keep dealing new hands forever, even though nobody is seated or watching. The dropped player keeps the seat and the table never frees up. Such a table should instead finish its hand and then stop, freeing every seat. Self-play tables, which run with bots only on purpose, must still keep going.

Today EndHand announces ROOM_START_READY and then treats bots and disconnected humans as ready, so the next hand starts on its own. That is why an abandoned table never ends. My fix is a check at the end of the hand. If no connected human is seated and nobody is watching, I release every seat. For each human I call OnPlayerLeftTable, then clear m_creatorId and the password and return before the next hand is offered. I considered stopping the table as soon as the last player disconnects. But the hand in progress still needs to be settled and recorded, so waiting for EndHand is simpler and keeps accounting intact. Self-play relies on bots playing alone, so I add an option to KavdorTableOptions. It is off by default, because real tables should stop. KavdorSelfPlayCL turns it on.

The test helper FastOptions feeds the existing tests, which probably rely on bots playing on. So it sets the option to true, and the new test turns it off. The test seats one human, adds bots, readies up, and checks the phase has left WAITING. It then disconnects the player and ticks until one hand is recorded. It should pin down that exactly one hand was played and all four seats are free. It should also check that NextDeadline is INT64_MAX, meaning nothing is scheduled, and that the listener saw player 1 leave once.